If a channel's receiver calls Disconnect on the client while Update is dispatching a message, the session hangs instead of ending, and the server never drops the player. Receivers need to be able to leave the session at once, for example when a message ends the round.

Right now mutex_ guards the channel list, host and player lists, server information, and also the receive queue. Update holds the client mutex while it dispatches frames, and the network thread's OnIdle and OnPacket both take mutex_. A receiver that calls Disconnect probably waits on the network thread to service the socket. But that thread is itself blocked on mutex_, so neither side can move. To fix it, I give the queue its own leaf std::mutex, queueLock_. OnPacket takes only that lock, and Update holds it just long enough to swap queueBytes_/queueSizes_ with the dispatch copies.

OnIdle still needs mutex_ to apply answers. I make it TryLock and return when the lock is held, so answers and queries just wait a turn. I could make the whole client lock finer, but that touches far more code than this needs. Moving the answerLock_ swap under mutex_ does no harm, because the answers stay in answers_ until a later turn takes them. A test should have a receiver disconnect from inside Update, then check that IsConnected is false and that the server's player count reaches zero.

I also need to look at the malformed-message test. It probably relied on the old lock timing, so it should wait until the player table shows "honest" before the raw peer joins.